The little-endian field template for reading file-format structs is written out separately in the libsyms header and in the orbfile reader, and the two copies already differ. It should live in the object-file layer as one shared definition, so every format reader decodes fields identically.

In the vhost::libsyms header, Le<T> is a struct holding sizeof(T) raw bytes. Its value() builds the integer from the highest byte down to the lowest. The header has aliases Le16, Le32 and Le64 and a static_assert that checks their sizes and that Le64 has alignment 1, so format structs can be copied from any file offset. The orbfile reader has a near copy in an anonymous namespace. That copy has no is_unsigned check and no size assertion, so the two have already drifted. I'll include objfile/byte_view.hpp and pull in the objfile names with using-declarations. The libsyms spellings then keep working and no callers need editing.

I still need to confirm that the objfile version keeps the unsigned-only restriction and the size and alignment guarantees, now that the local static_assert goes away. A test should pin sizeof 2, 4 and 8 and alignof 1, and check that known byte sequences decode to the right values. Other readers probably have their own copies worth moving over too.